The test fixture for the program and entry list cannot make anything fail partway through an event. The secondary windows never fail, and the entry rules never fail. Whether DialogOpen is set is recorded only for the restore and export windows, and only when a test remembers to point the fixture at the flag. Because of this, nobody can check that a failing window or rule is reported with its error, that the window stays usable, and that DialogOpen is cleared again afterwards. The fixture should let a test make either of them fail on demand, and it should always record DialogOpen for every secondary window.

Right now RecordingSecondaryWindows pushes a name into `calls` for each window. Only ShowRestoreEntries and ShowExportEntries also record into `dialogOpenAtCall`, and they read through a raw `const bool* dialogOpen` that each test must set by hand, as the restore/export test does with `secondary.dialogOpen = &program.flags().DialogOpen`. Configuration, sync options, synchronisation, hours summary, the filter and lookups record nothing about the flag. Nothing in the fixture can throw. The Program is built with plain `ReadOnlyEditors()`, so the entry rules always succeed. The new guarded event handling in EntryList, which reports any std::exception, has nothing in the fixture to exercise it.

I want every window to go through one private helper, `Call`. It appends the name, records `flags->DialogOpen` into `dialogOpenDuring`, and throws `*failure` when a `std::optional<store::StoreError>` is set. I throw after recording, so a failing call still shows up in `calls` and in `dialogOpenDuring`. That lets a test check that the flag was set while the window ran and cleared once the failure was reported. Pointing at the whole `ProgramFlags` is cleaner than a pointer to one bool. The fixture constructor can wire it once with `secondary.flags = &program.flags()`, so tests no longer opt in and the per-test assignment goes away. This works because `secondary` and `program` are members that already exist when the constructor body runs. With no flags set, the recorded value is false.

For the editors I add a `bool editorsFail` and build the Program with `FailingWhen(editorsFail, ReadOnlyEditors())`. FailingWhen probably holds the flag by reference, so a test can flip it around one event. For that reason `editorsFail` has to be declared before `program`, so it is initialised before the Program captures it. Declaring it after would read an uninitialised member. I keep the default off so that every existing test behaves as before.

Other code has to follow. The restore/export test must stop assigning `secondary.dialogOpen`, and anything that reads `dialogOpenAtCall` needs to move to `dialogOpenDuring`. That test still needs a look, because the new vector now also holds entries for any other window it opens. One test builds its own Program with plain `ReadOnlyEditors()`, and `secondary.flags` there still points at the fixture's program. It probably does not open secondary windows, but that is worth confirming. I also include `<optional>`.

The tests should pin down several things. With `failure` set, each of the menu and button windows (configure, sync, hours summary, filter) produces exactly one critical message whose text is "Error 3011; damaged journal: bad checksum". DialogOpen must be false afterwards, and `dialogOpenDuring` must be four trues. After that, choosing a row still works. With `editorsFail` on, each list event must end in a single critical message without throwing. If a save fails while the user is leaving with unsaved work, the window must stay open and the work must stay marked changed.